The station daemon has no idea where the station is, so its web page cannot give bearings to places or callsigns, and it cannot keep a rotator on the sun or the moon. Users want to give the station's place as a Maidenhead locator (--locator) or as latitude and longitude (--position). They also want to name a country file (--country-file) and to set how far a followed body moves before the rotator turns (--follow-step).

The options header today holds the rotators, the HTTP port, the secret file and the presets, and nothing about position. I want a placeName string that is empty when no place is given, a LatLon place built with the geodesy header, a countryFile path that is empty when the system's cty.dat should be used if it exists, and followStep with a default of 3 degrees. I use a single private ParsePlace(bool locator, …) and not two parsers, because --locator and --position fill the same fields. Giving both, or either one twice, has to fail with a "give the station's place once" error. For a locator, the name is rebuilt from the centre at the given length. For a position, the user's text is kept.

Other checks: --follow-step only accepts values from 0.1 to 90 and must reject trailing junk. A place or a country file given without --http is rejected, the same way presets are. Station builds a SkyFollower when placeName is set, and it loads countries only when HTTP is on. Tests should cover a bad locator, a duplicate place, step bounds, and a place given without --http.